The rider's skeleton and head are always drawn from the rider body exactly where the physics simulation has it. We want the renderer to be able to draw the rider in a slightly different pose from the simulated one, for example leaned back a bit for looks, without touching the simulation. Bones and head placement should follow that drawn pose, while the hands stay on the grips and the feet go to their usual targets. Callers that pass no pose should get today's behaviour unchanged, so existing rendering and the skeleton tests keep working.

Right now `rider_bones` and `head_pose` take the rider body ID straight from `racer->bodies[BODY_RIDER]`. Every rider-relative point and axis goes through `world_point` or `world_vector`, which are thin wrappers over `dBodyGetRelPointPos` and `dBodyVectorToWorld`. That covers the shoulders, hips, the elbow and knee hints, the torso frame, the neck and the head's Y and Z axes. So the picture is tied to the live physics state. The only way to draw the rider leaned differently would be to move the body, which would disturb the simulation.

What I need is a rider pose that is just data: a position and a rotation the renderer can change freely. I'll keep the rotation in ODE's layout, three rows of four, twelve doubles. That way copying from `dBodyGetRotation` is a plain loop, and the transform uses indices 0–2, 4–6 and 8–10, with the padding column ignored. I'll add a small function that fills such a pose from the rider body. The renderer can then start from the simulated pose and tilt it. I'll also add two local helpers that mirror `world_point` and `world_vector` but work from the pose.

An alternative would be to temporarily set the body's position and rotation, compute the bones, then restore them. That mutates the simulation behind its back, is fragile, and doesn't fit passing a `const Racer *`, so I'm not doing it. Another option would be to pass a separate lean angle into `rider_bones`. That would hard-code one kind of adjustment. A full pose is more general and costs little.

Both functions get a new `const RiderPose *pose` argument, and null means "where the body is". A small helper resolves that by copying either the given pose or the body's own. Only the rider body is substituted. The fork still gives the grips through `world_point`, and the feet still come from `foot_targets`, so hands stay on the grips whatever the drawn lean is. The two-bone solve absorbs the difference, and since `solve_limb` never straightens a limb past 95% of its length, a moderate lean still gives a valid joint. Once every use is switched over, `world_vector` has no callers left and can go; `world_point` stays for the fork. In `head_pose` the velocity that turns the head still comes from the real rider body, which is right: the head looks where the bike is actually going. I'll read it with `dBodyGetLinearVel` on the body directly, since the local variable is now the pose.

The header declarations and their comments need updating, and every caller needs the extra argument. The existing skeleton tests pass `nullptr`, which should reproduce the old results exactly. The renderer probably needs to build its leaned pose from `rider_pose_of` and pass it in. I should still check its call sites.

For tests, passing null must give the same bones as before, so the current grip, peg, bone-length and joint-bend tests pin the default path. A new test should build a pose that differs from the body, for example rotated or translated, and pass it in. It should check that the torso and head follow the given pose and not the body. It should also check that the hands still land on the fork grips and the feet on their targets. Finally it should check that the rider body's position and rotation are unchanged afterwards. A flat-terrain helper, `make_flat_terrain`, which is being added to the test support header, would help set up the feet in such a test.